When a page declares a `<base href>`, its pictures already load relative to that base. Its links and form actions do not: they still resolve against the address the page was loaded from. A relative link such as "next" or "../up", or a form with action "go", on a page that names another directory as its base, goes to the wrong place. Tapping links and submitting forms should honour the page's base, the same as pictures do. A base that is a script address, or anything else a link could not go to, should be ignored, and the page's own URL used in its place.

Right now the view resolves every written href against pageURL_. That happens in followLink when a link is tapped, in parsePage when links_ is built, and in sendForm for the form action. The document's container does track a base: set_base_url resolves the `<base>` href against the current base and stores it, and pictures resolve against it. That gap is the cause. The document knows the base, but the view never asks for it.

I'll expose the container's base through a WebDocument::baseURL() accessor. The view gets a small linkBase() helper that returns the page's base if there is one and falls back to pageURL_ otherwise. All three call sites switch to it. I could re-parse `<base>` inside parsePage, but that would duplicate the resolution rules the document already applies for pictures, and the two could drift apart. Next, set_base_url takes whatever URL parses. I'll narrow it to accept only results whose lowercased scheme is http, https or file. Then a `javascript:` or `data:` base leaves the existing base alone, and links fall back to the page's directory. That change touches pictures as well, which seems right. Probably I should check that nothing relies on a non-http base for images.

The test loads /dir/page with base /other/sub/ and uses a delegate that refuses every navigation, so the request is checked but nothing loads. It asserts the first "should" entry for three cases: "next" maps to /other/sub/next, "../up" maps to /other/up, and the form maps to /other/sub/go?q=v. A second page with a `javascript:run()/` base must send "next" to /dir/next with navigation type 0, the link-clicked type.